Reading settings apply to every book at once. When a reader changes font, size or theme for one particular book, the choice is lost on reopening, or it is forced onto all books. Each book should open with the settings last chosen for it, and books never adjusted should take the default.

Today the header declares only the ReadingSettings type, parsing and serialising it (readingSettingsText), and the style sheet and script helpers. The Qt face loads one settings file and keeps the result for all books. Nothing is stored per book. I am adding a small ReadingStore class in this header, placed beside the place store in the state folder. It maps a book key to its encoded settings text and is capped at a capacity, 200 by default, so the file stays bounded. I reuse readStateFile, writeStateFile and the field encoding rather than adding a second file per book. remember puts the newest entry first, drops any older row with the same key, and trims the rest at the capacity. It returns Result, so I need core/error.h here. An empty folder falls back to stateFolder(). If that is empty too, find returns nothing and remember fails with a message.

Other pieces change with this. ReadingStyle gains setSettings, which rereads the user style sheet, and saveDefault. FrmEBook looks up the book's key before its first page loads and calls remember on every change. The toolbar gains a reading-settings button and the Ctrl+Shift+R key. Tests should cover four things: a round trip of find after remember, replacing an existing key, eviction once the capacity is reached, and a field that does not decode giving nullopt.